Importing a WAV as an IR converts it into one shared "Temporary.wav" in the cache folder. Two copies of the program running at once can each read back the other's IR. Each process should convert into a file of its own, and no stale converted file should be left behind.

Today the header comment of this importer says the library writes every conversion to the same file. That was literally true: normalizeWav wrote "Temporary.wav" into the cache folder, so two copies could overwrite each other between conversion and read-back. The cure is to route the converted file through the per-process naming already used for working files, giving "work-<process id>-Temporary.wav". Then removeLeftWorkFiles clears it once its process has ended. The old fixed "Temporary.wav" joins the capture's "<rate>.wav" files as an unowned leftover, deleted once older than kLeftWorkFileAge.

This header only needs its description updated. It should name the per-process file and note that the converted file is read and deleted at once, whatever becomes of the import, so that nothing lingers. I also still need to check that the importer's delete path really holds on every outcome. Tests should pin down that getNormalWav returns the workFileName path, and that an old "Temporary.wav" is removed while "Temporary.txt" stays. A failed write must also leave no half-written target.